For a bare steel section, the surface ends near pure compression and pure tension (load fractions of about ±0.999) come out wrong. There the limit rule's states jump as soon as a point goes into tension. The reference polish should still find the true state along the load ray, so that steel-only sections give correct end points like the composite sections do.

Today polishReference tries a polished solve. If that does not satisfy the acceptance check, it calls remember(point, fibre) and returns the unpolished r. For a steel-only section this goes wrong. The rule's family has a compressed piece, and mode 2 jumps once a point goes into tension. When the load's ray misses that compressed piece, the reference iteration stalls at the piece's edge. The polished result then either fails to converge or reports a non-positive loadFraction, and we fall back to r, which is not the state on the load ray.

I plan to handle exactly that case, when polished is not converged or its loadFraction is at most zero. In it I call bracketState to land on the next piece and seed solveFast with the bracketed state. I only accept the new result if it converges and its loadFraction stays within POLISH_FRACTION_CHANGE, relative to the fraction of r. I prefer this to loosening the reference iteration itself, because the bracket step only runs where the polish fails. The accepted result's iteration count should add up r, polished and the bracketing passes. If bracketing fails, we keep the current fallback. The tests should cover steel_i_section at both the -0.999 and 0.999 ends.